The terrain quadtree header still declares TerrainQuadtree, its helper classes and the engine types it uses in the global namespace, and its LodRule values are spelled DISTANCE and PIXEL_ERROR. The rest of the project is moving into nested namespaces under vantra, with engine types in their own sub-namespace and constant-style k-prefixed enumerators. The terrain code should live in its own terrain namespace, refer to engine types by their qualified names, and spell the LOD rule values kDistance and kPixelError. Otherwise it clashes with the reorganised engine code and reads inconsistently.

Right now the header forward-declares Camera, EngineServices, LodIndexSet, QuadLeaf and QuadNode at global scope and defines TerrainQuadtree there too. Its constructor takes an EngineServices pointer, setCamera and camera() deal in Camera pointers, and the _engine and _camera members hold those same types. LodRule has two enumerators, DISTANCE and PIXEL_ERROR, and _lodRule starts as DISTANCE. The surrounding code now expects engine types under vantra::engine and terrain types under vantra::terrain, so a global Camera or EngineServices declaration would name a different, never-defined class.

I'll split the forward declarations. Camera and EngineServices go inside namespace vantra::engine. Everything else, the quadtree's own helpers and the class itself, goes into vantra::terrain, closed at the end of the file. Inside the terrain namespace a relative engine:: qualifier reaches vantra::engine, so I don't need the full path. I could add a using-declaration to pull Camera and EngineServices in unqualified, but that quietly widens what the terrain namespace exports into every file that includes the header. Spelling engine:: at each use keeps the dependency visible. The enumerator rename is mechanical, and the comments describing each rule stay as they are.

The matching source file must open the same namespace around its definitions. It also qualifies InputDevices as engine::InputDevices in _handleKeys and switches the comparisons in _selectLevel, _handleKeys and _drawLegend to the new enumerator names. The rule toggle keeps its behaviour: E flips between the two rules only on a new press. Terrain's own files move into vantra::terrain as well, qualify engine and elevation types, and use kPixelError in _applyLodRule. The tests wrap themselves in the namespace and qualify ScriptedEngine, InputDevices and scene::AppCamera. I still need to look for any other includer of this header that names LodRule values or TerrainQuadtree unqualified. The vantra::Vector references already compile from inside the nested namespace.

No behaviour is meant to change, so the existing tests are the check. The E and C key test should still see the rule sequence of distance, then pixel error for five frames, then distance again, now written as kDistance and kPixelError. The pixel-error rule tests should pass unchanged. A clean build is the real proof that every unqualified name has been caught.